The main window's borders and focus marks do not look like the classic desktop they are meant to copy. Button bevels, sunken text-box and picture borders, and the title's box are coloured from the current Qt style's palette, not from the fixed classic colours. At scales of 1.5 and 2 the bevels stay one device pixel wide instead of growing with the screen. The title's border is drawn in its text colour. The button's focus mark leaves a gap. Every control's rings and focus mark should match the classic look at every scale, so the form looks the same on every platform and screen.

Right now each control draws its own border in its own way. ClassicButton hands the bevel to the Qt style through initStyleOption and only removes the auto-default feature. The picture box has its own drawSunkenBorder in logical pixels, coloured from the widget's palette. The digits display has a different drawSunkenBorder in device pixels, with colours from an array of five values. The title label is a QFrame set to Box with a line width of 1, so its border takes the text colour. So the colours depend on whichever style and palette the platform supplies, and the button bevel is as wide as the style makes it, which is one device pixel at ratios of 1.5 and 2. The focus rectangle is also the style's, which explains the gap.

The fix I want is one description of the classic look that every control paints from. It describes the rings of a button for a given focused or pressed state, the border rings a record asks for, the focus mark, and the classic RGB of each system colour. It also has to say where the caption sits and how to fill rectangles in device pixels. ClassicButton then gets its own paintEvent: fill the face, fill the rings, centre the caption by its ink as it does now, and invert the focus mark over the face when it has focus. A ClassicLabel does the same for the title. PictureBox and DigitsDisplay take rings in place of a frame enum or a border width. I could patch each widget's own drawing further, since the digits display already scales its rings correctly, but then there would still be four pieces of drawing code that disagree, and the test would have nothing independent to check against.

That shared description is what the test in this file should be built on. The old tests read a few fixed pixels, such as (0,0), (1,1) and the corner, against QApplication::palette(), and (6,6) against the record's background. They would pass at ratio 1 with the style's colours and say nothing about 1.5 or 2. I want to grab the whole window and build an expected image of the same size. For each control in the form table whose container is the form itself, I work out its pixel rect at the window's actual dots per inch, that is devicePixelRatioF times designDotsPerInch. I paint its rings in classic RGB, and for the focused button I paint the focus mark as the inverse of that button's face colour. Pixels the description leaves untouched stay transparent and are skipped. The comparison then checks every ring and mark pixel. It lists the first few mismatches with both colours, so a failure says where the drawing went wrong.

The table is ordered front to back. To handle overlap I walk it in reverse and first clear each control's whole rectangle to transparent with Source composition, so a control in front hides whatever rings lie behind it. I also assert that more than 2000 pixels were compared. Otherwise an expected image that came out empty, for example because of a wrong container filter, would pass without checking anything.

I use two states. The first is the window as it opens, where I check that Command1 (START) has the focus. The second has Command4 (STOP) held down with setDown. Together they cover the focused, pressed and resting button rings in one window. Since the drawing no longer comes from Qt's palette or frame, the older checks on the text boxes' palette pixels, the title's frameShape and lineWidth, and the picture box's Sunken frame become meaningless and should go. The checks on text, alignment, wrapping and colours stay.

Elsewhere, the construction code has to build PictureBox and DigitsDisplay with rings instead of a frame or width, and create ClassicLabel for the title. The test needs QPainter and the classic look and palette headers.